The inverter class does too much. Besides modelling the device, it writes the CSV day log, keeps hour.dat and alarm.dat, holds their hourly readings and alarm codes, and purges old logs as soon as it is named. The file code also reads the system clock itself. This makes the model hard to reason about and tests hard to set up. Recording should be handled outside the inverter, and the file layer should take the current time from its caller. The day-log tests should drive recording the way the running program does, with restarts simulated honestly.

Today QInverter carries WriteDayRow, UpdateHourFile and SaveAlarmFile. It keeps HourFirst/HourLast and AlarmSlot/SetAlarmSlot as its own state, and naming it loads alarm.dat and hour.dat and runs the purge. QDayLogFiles calls SystemClock::Now and CurrentDate inside TimeColumn and OpenTodayLog. Its ClearHourSlots helper writes -1 straight into the inverter's hour slots. Items are also addressed by bare indices, such as 32 for status, 20 for today's energy and 0 and 1 for power. So the device model, the clock and the disk are all tied together. The only way for a test to exercise recording is to build an inverter, poke its file-facing members and call methods a real caller would never call in that order.

I want the inverter to stop knowing about files and only announce what happened, probably through the QInverterListener it now includes. A recorder listening to it owns the per-inverter hour readings and alarm codes, and it loads and saves them. QDayLogFiles becomes free functions over an inverter plus explicit data: WriteDayRow and WriteConnectRow take a QDateTime, UpdateHourFile takes the hour readings and the time, and SaveAlarmFile takes the alarm slots. Named item constants replace the magic numbers. I could keep thin forwarding methods on QInverter, but that keeps the coupling and the hidden clock reads, so I drop them.

This test file then needs a fixture that owns a plant with its recorder, created in init and destroyed in cleanup before the temporary directory goes. Joining the plant replaces "naming", so the purge test just joins. A restart means destroying the plant and building a new one over the same files, so readback is checked through the new plant's view of hours and alarms rather than a second free-standing inverter. The hour tests feed energy as the decoder would, by setting TodayEnergy and telling the recorder that a TodayEnergyRead reply was decoded. The manual mkpath of the inverter folder goes away from those tests, probably because joining or the recorder now makes the folder, which I still need to confirm. The fault tests elsewhere need the same treatment. The restart case there should write alarm.dat before joining instead of setting a slot by hand.

The edge cases must survive the move. Readings in hour zero are dropped and no hour.dat appears. After midnight, the previous day's slots read -1 and the file holds only the new day. An hour.dat of the wrong size or the wrong date is ignored. Damaged alarm files keep whatever codes they hold. A row written on 1 January must still create its year folder. Status outside 1 to 5 gives only connection rows. Nothing is written while offline or without fresh data, and the today's energy item's fresh flag is consumed.

In the alarm test I destroy the plant after saving and before overwriting alarm.dat. That way no live recorder can save its own copy over the file I plant, probably on teardown, and the restarted plant really reads my bytes.

The unnamed-inverter test should cover every writer, including WriteConnectRow now that it is a free function. It must show that a row, a connect row, an hour update and an alarm save leave the data directory empty. The remaining tests pin down that the CSV, hour.dat and alarm.dat layouts are unchanged by the restructuring.